The file-dialog filters for Add file, Open and Save are stored only as single MFC-style strings such as "Wave Sound File(*.wav)|*.wav|…", where descriptions and patterns alternate between pipes. Any front end other than the Windows one has to re-parse those strings to build its own dialog, and that is fragile. I want each filter available as a description plus its list of patterns. The exact existing strings must still be reproducible, including the two blanks before "Files" in the save filter, so the Windows dialogs stay byte-for-byte the same.

Today the headers hold kAddDialogFilter, kOpenDialogFilter and kSaveDialogFilter as constexpr C strings. The Add filter is five description|pattern pairs joined by pipes, and the pattern part can itself hold several globs separated by semicolons, for example "*.mp3;*.wma;*.wav". The fixed-text test checks those strings with EXPECT_STREQ. Nothing in the code gives a front end the pairs. Splitting on "|" and then on ";" would be easy to get wrong, so the string should not be the source of truth.

I plan to move the filters into a new file_filters.h and drop the three constants. In it goes a FileFilter of description and pattern text, functions returning the Add, Open and Save filter lists, FilterText to join a list back into the MFC form, and FilterPatterns to split one filter's pattern text into globs. I keep the pattern text as the original semicolon string, not a pre-split vector, so that FilterText reproduces the old strings exactly. FilterPatterns then gives other front ends the split form. The comment above kAddDialogTitle should point to the new header. The Windows call sites that used the old constants probably need switching to FilterText, and I still need to find them.

The test should pin FilterText against the old literal strings for all three dialogs, including the single blank in the open filter and the double blank in the save filter. For FilterPatterns it should cover the first Add filter becoming three globs, the last one becoming "*.*", and a malformed input like ";*.a;;*.b;". That last case shows empty pieces from leading, doubled and trailing semicolons are dropped. The test also needs to include the new header.